FrameWindow exposes topBar, statusBar and clientWindow as public, writable fields. Any caller can reassign them and throw the frame's layout out of step with its windows. Outside code should only be able to read which window fills the area below the bar. The frame keeps ownership of its layout handles.

Right now FrameWindow has three public HWND members. The comment on statusBar says frames here have none and it is only kept for the layout rule. Tests read pane->clientWindow directly. UpdateLayout places the bar and the client window from these members, so a stray write from outside would leave the layout inconsistent with the real windows. I'm moving topBar and clientWindow into the protected section, so derived frames still set them, and dropping statusBar. What outsiders need is a read, so a const noexcept ClientWindow() accessor is enough. A setter would reopen the same hole. UpdateLayout probably still refers to statusBar, so that needs a look before the member goes.

Other users of these fields outside the class hierarchy have to switch to the accessor. The MsgFrame test that checks the text view is the client window now compares against pane->ClientWindow(). The test should still pin down that the read-only RichEdit view is exactly the frame's client window. Any other test or caller that reads topBar directly needs a separate check.